After a TXF import, the main window keeps the tax year it had before, even when the imported records belong to a different year. The year should settle on the newly imported records when the user has not chosen one in settings, and the grid should show it.

Today frmMain only hooks TxfCommands::recordsImported to the outline's DisplayList. The outline refreshes, but the tax year that settleTaxYear worked out from the store at load stays as it was. The same goes for the year list that fillYearList builds. So importing a file of a later or earlier year leaves the window pointing at a stale year. I'll add a second connection to a new slot, recordsAdded. It does nothing when the settings hold an explicit tax year, meaning parseTaxYear on the kTaxYearSection/kTaxYearKey value succeeds, because a year the user chose must not be overridden. Otherwise it records the current context_.taxYear(), calls settleTaxYear (which also refills the year list), and refills the grid only if the year actually changed.

The grid refill needs guards. It needs a valid outline selection, and it must not run while grid_->hasUnsavedEdits(), or edits would be lost. I'm reusing settleTaxYear rather than writing new year logic so that load and import agree. Tests should cover three cases: an explicit setting stays unchanged, an import that shifts the year refills the grid, and pending edits block the refill.